The quoted-printable fuzz target does not check that output lines never end in a blank. RFC 2045 rule 3 forbids trailing whitespace because transports may strip it, and that would corrupt decoding. The fuzzer should reject any line that ends in a space.

The fuzz target walks the encoder's output line by line. For each line it checks that every byte is printable ASCII within the limit plus the soft break. It treats a final "=" as a soft break, which holds because triplets are never split and end in a hex digit. It then decodes and compares with the input. Nothing stops a line from ending in a space. Decoding in memory would still round-trip, so a trailing blank slips through even though a mail transport could strip it and change the content.

I am adding an abort when a non-empty line's last character is ' '. The check goes before the soft-break suffix is removed, because a space just before "=" is allowed: the "=" protects it. Only the raw line end matters. A tab is probably not produced as a literal at all, so it needs no check here. I also update the header comment to state the new property. I still need to confirm the encoder really escapes a trailing space as =20 or protects it with a soft break. If it does not, the fuzzer will find that quickly.